Saving an event whose start matches an existing event file currently overwrites that file and queues the start a second time. A second save for the same start should be refused and reported. The existing event must stay untouched and be queued only once.

Today the writer puts the start and end Stamps into a temporary file, then renames it over the event file. If an event file for that start already exists, it is silently replaced. The session then appends the start to the queue again. The test currently expects exactly that: two successful saves and two queued keys. Replacing is wrong because the earlier event may already be queued or cut with its own end. A second write can change the stretch behind the first one's back. So the writer itself should refuse an existing target. Checking in the session alone would leave other callers of the writer able to overwrite. The header comment needs to say "renamed into place" and that an existing file is refused.

On refusal, the writer returns nullopt with the path and a reason, like any other failure. The session then reports it through FileFailed and queues nothing. The temporary file has to be cleaned up on that path. A plain existence check before the rename leaves a window, so I probably need a rename that fails on an existing target. I still need to look at what the platform offers for that. In the test, saving the same interval twice should succeed only the first time. The file should keep its original bytes, the queue should hold one key, and the refusal should appear among the reported failures, which shifts the later failure messages' positions.